The qm command line can save a document as a PDF, but it cannot send it to a printer. Anyone who scripts printing has to open the GUI and use the print dialog. A `qm print` command is wanted. It should take the same document arguments as `pdf`, plus `--printer NAME`, and fall back to the default printer when none is named.

There is also no way to ask qm which version it is. `qm --version` should answer, whatever else is on the line. Finally, `qm COMMAND --help` prints the whole usage text; it should describe only that command.

Today `Run` parses the arguments and, if `--help` is present, always prints the full `Usage()` text, whatever command was named. `CheckArguments` lets only `--data` and `--help` through on every command. Any other option must appear in that command's entry in `Commands()` or it is rejected with `OptionNotForCommand`. So `qm pdf --version` would fail as an option the command does not take.

Printing comes first. It is mostly a new row in the `Commands()` table, `print`, pointing at `PrintCommand` and `kPrintSynopsis`. Both are declared next to the `pdf` ones, and the summary lives with the other message strings. The row takes one positional argument and accepts `--printer`, `--set`, `--tax` and `--rate`.

For `--version` I do not want to add it to every command's option list. Like `--data`, it is global, so `CheckArguments` should skip it. `Run` should handle it before `--help`, so it wins when both appear. It prints "qm (Velora Quillmark)" followed by `kAppVersion` from base/version.h. The GUI probably reads the same constant, so the two always agree.

For per-command help I build `CommandUsage` from the existing `kUsageHead` and `kUsageTail`, with the command's synopsis and summary in between. It keeps the same indentation `Usage()` gives each entry. `Run` uses it when a command is named and keeps `Usage()` otherwise. One edge case is `qm nosuch --help`: it now goes through `FindCommand`, which probably throws for an unknown name. The surrounding try block should report that as an error rather than print help, and that needs a check.

Tests should cover these cases. `qm --version` and `qm render --version` both print the version line and exit 0. `qm pdf --help` shows only the pdf synopsis and summary. Bare `qm --help` still lists every command, now including print. `qm print --out x` is still rejected as an option print does not take.